Search results often point at the top of a page instead of the heading that was hit. This happens when a document puts a heading's anchor in an empty element just before the heading, or inside it at its start. Excerpts that are cut short also give no sign that the text goes on. Results should jump to the right place and show when an excerpt stops early.

Today a heading's section only gets an href from the heading tag's own id, taken with TagId. An anchor such as a span id just before an h2, or an a name as the heading's first child, is ignored, so the section falls back to the bare page href. I plan to remember the most recent anchor from any opening tag that carries an attribute, and to forget it as soon as a word appears. That way a heading takes only an anchor that sits right before it. The obvious shortcut of taking the last id seen would be wrong: in the test, "far" is followed by "text", so "Two" must keep the plain page href. Inside a heading, an anchor counts only while the heading text is still empty, so "late" after "Three" is ignored.

For excerpts, Character counts down m_textRoom and then stops without a trace. I want to mark a section as cut only when another word arrives after the room is used up. An excerpt that fits exactly then gets no ellipsis. The output side probably still needs a look so it emits " …". The test pins four things: the before-anchor, no leak of the far anchor, the inside-anchor beating a later one, and a 160-character excerpt ending in the ellipsis.